The repair test keeps its own private way of reading a table's rows: each row by its number, every value with its kind, and a note of whether any text holds a NUL byte. The data layer's soundness check is now meant to treat a NUL inside a text as damage, and the tests around that need exactly the same reading of a file. With the reading kept inside the repair test, the two would drift apart. I want one shared, reusable reading of a table's rows for tests, so the repair test and the soundness tests compare records the same way.

Today `rowsOf` in the repair test does everything itself. It opens the file read-only and, only if that succeeds, prepares `SELECT *` on the quoted table. For each row it builds a string of `kind:value|` pieces, keyed by the int64 of column 0, and sets `nul` when a text value contains a zero byte. The result is a local `TableRows` with a `rows` map and that flag. The test that damages a leaf page in the middle of PACIENTE uses it twice: once to confirm 200 rows were written, and once after `datfix` runs, to check that nothing comes back holding NUL, that every returned row existed before, and that each matches byte for byte.

The need comes from the data layer. `integrityProblems` goes beyond SQLite's own check: when the check says "ok", it also looks for the first text in each table with a NUL byte. A zeroed stretch under a record leaves such texts in a row that SQLite still reads as well formed. `soundDataFile` now also demands a header of at least 100 bytes. Tests for those paths want to write a file, damage it, and compare rows before and after, which is what this helper does. Copying it into a second test file would leave two encodings of "the same row" that could quietly differ.

So I move the reading into a shared testing header and keep only the file opening here. The shared `rowsOf` takes an open `sqlite3*` and a table name, not a path. That lets other tests use it on an attached schema or a connection they already hold, and keeps file handling out of it. I don't extend the existing local helper into a general utility, because it is tied to paths and to opening its own connection. The type keeps the `nul` flag. The map becomes `byId`, which says what it is keyed by more plainly than `rows`.

One edge I have to watch is a file that fails to open. The old code skipped everything when `sqlite3_open_v2` did not return `SQLITE_OK`. Now I call it unconditionally and pass the handle straight on. SQLite normally gives back a handle even on failure, where preparing a statement fails. The shared reader therefore has to treat a failed prepare, or a null handle, as "no rows" rather than step a null statement. `sqlite3_close` accepts a null pointer, so closing stays unconditional. The row encoding must also stay exactly as before: the value's kind, a colon, the raw bytes including any embedded NULs, a bar, and keying by column 0. Otherwise the before-and-after comparison could change meaning without anyone noticing.

In this file, the rest follows from that. The include of the shared header is added. The local struct goes away, and the test's uses of `TableRows` become the shared type. `.rows` becomes `.byId` in the 200-row assertion, in the lost-count loop and in the subset-and-equality loop. The counting against `registros recuperados` and `recordsIn` is untouched. Other test files that will use the shared reader still need a look, to see that they build it in the same way.

The test should still pin down what it does now. Exactly 200 patient rows are read before the damage. After repair, no text holds a NUL. Every row that comes back was in the file before, with identical kinds and bytes, and the rows lost are counted. A small test of the shared reader itself would be worth having too. It should cover a text with an embedded NUL setting the flag, and a missing table or a failed open giving an empty result.